The updater window's file list, progress bar and stop button have no accessible names, so a screen reader can't say what each one is. Scripts driving the window also have no stable handle on them. Each control should announce what it is and expose its own name for automation.

Today the TfrmMain constructor builds ListView1, ProgressBar1 and BitBtn1, lays them out and fixes the window at 560 by 360. It never sets an accessible name or description on any of them. Assistive tools therefore get nothing useful to read out. A window-wide check for unnamed accessibles would fail on all three controls.

I'll give each control a spoken name. The progress bar and the stop button reuse the strings already in texts (progressLabel and stopButton), so what is heard matches what is shown. The list gets a literal "升级文件". For scripts I'll put each control's objectName into its accessible description. I'll do that in one loop over the three controls, not repeat it three times, so adding a control later means touching one list. I should check that objectName is really set on each control, because an empty one would leave the description blank. The test shows the window, lets it settle, and runs the shared window checks: undersized children, covered controls, tab chain and unnamed accessibles. It should expect no faults, and it should print any that appear.